Every end-to-end test builds the same starting user settings by hand. Each one places the window at the origin at unzoomed size and selects a category and page. It often copies the same column-file and one-page setup too. The copies drift and make each test longer. The shared start should live in one place, so tests state only what differs.

In this search test, `user(category, page)` builds a `TUser` itself. It calls `setUserDefaults` and zeroes `userFormPositionLeft` and `userFormPositionTop`. It sets both zoom values to 10000 and writes the category and page into `userColumn1`, cast to `std::uint8_t`. It sets `userClosingWithESC` before it writes the category and page. The pages, pages-and-tabs, freeform, drag, versions and clipboard tests repeat the same block. Several of them also repeat the column reset and naming and the Arial RTF one-field page. I am putting these in a shared header included next to `E2eHarness.h`. It provides a user builder that takes category and page, defaulting to 1 and 1, a column builder that takes category names, and shared page and field helpers.

Here I keep the Escape override on top of the shared user, because with it an Escape that reaches the window would end the program. The shared builder has to accept both arguments and narrow them the same way the old code did. A test should check that the search still starts on the requested category and page.